WinPort has two path-drawing overloads, one that strokes and fills and one that only strokes. Each carries its own copy of the loop that walks the path's points, maps them to the port when asked, and moves to or draws lines through device points before ending the path. Any fix to that logic has to be made twice and the copies can drift apart. The wanted result is a single place that does this, with no change in what gets drawn.

Both WinPort::path overloads return early when there is no device context, when the path is empty, or when BeginPath fails. They then set up the stroke, and the fill overload also sets the fill colour. After that each runs the same loop: for every point, map it to the port if toPort is set, MoveTo the device point for the first one and LineTo for the rest, then EndPath. The only difference is the last call, StrokeAndFillPath or StrokePath. I'll pull the loop and EndPath into a private helper, tracePath(path, toPort), declared next to strokeSetup in the header with a comment saying what it does. Each overload keeps its own guard and style setup, calls the helper, and then strokes or fills.

I'm leaving the BeginPath call and the emptiness guard in the callers and not moving them into the helper. Otherwise the helper would also have to report failure back to the caller so it could skip the stroke. Because the helper takes a point by value and maps that copy, the caller's path stays untouched, as it does now. Behaviour should stay exactly the same, so a test should check that both overloads emit the same MoveTo, LineTo and EndPath sequence as before, with and without toPort, and that an empty path still draws nothing.